The presenter-page test and a couple of sibling page tests do not compile cleanly under a stricter compiler because of how some lambdas capture variables. The test suite should build without these capture diagnostics while checking the same things as before.

In the output-type loop, the check on the emulated device passes `device()` a lambda that captures everything by reference with `[&]` and compares `lastOutputType` against `type`. Since `type` is probably a structured binding from the loop header, I plan to replace that with an init-capture. Some compilers reject capturing such a binding implicitly, and an explicit `&type` would hit the same problem. An init-capture, `type = type`, copies the value into the lambda and is accepted. The value is likely a small enum, so the copy costs nothing. If `device()` runs the callback at once, as it appears to, the check behaves exactly as it did.

The same cleanup applies to the encoding and FN-operation page tests. Their `.after` lambdas capture `this` without using it, so I drop the capture. I still need to confirm that `printed()` and `lines()` do not need the fixture. No new test is needed, because the existing assertions should stay unchanged and keep passing.